When a project's project.xml is a symbolic link, the program does not save changes through the link. It does not tell the user either. The project opens as usual, every save fails, and the failure message suggests a full disk or a read-only folder, which is wrong. A link that leads nowhere is reported as "no project.xml", and creating a project where such a link stands is not refused. The user should learn at once, and only once, that changes will not be saved, why, and what to do instead. The file the link leads to must stay untouched.

Today `projectTargetProblem` judges the project file only through `pathKind`, which probably follows links. A project.xml that links to a regular file passes as an ordinary file. A link that leads nowhere comes back as kind 0, so the user reads "there is no project.xml in it" while a project.xml clearly sits in the folder. On create, a dangling link also comes back as kind 0 and is not refused, so the program may try to make a project where the link points. Saves go through the kernel, which by the rule stated for settings never writes through a link. So every save of such a project fails. The advice given with the failure is probably the fixed full-disk one, which sends the user the wrong way.

I could follow the link and write to its target, the way the settings file now resolves its link chain at start-up. I don't want that for the project file. It is the program's own file, and the kernel's rule of not writing through a link is deliberate. Following the link would mean weakening that rule, or resolving the path somewhere the kernel does not expect. Telling the user is simpler and more honest: the project still opens for reading, and the message says to replace the link with a copy of the file it leads to and open the project again.

I'll add a small `isLink` helper that uses lstat, plus readlink into a 4096-byte buffer. It reports the link text as written, and leaves it empty if readlink fails or the text fills the buffer. In `projectTargetProblem`, the create branch refuses any link, dangling or not, as "in the way: it is a link". In the open path, a kind of 0 that turns out to be a link gets its own message naming where it leads. A link to a real file still opens. In `switchProject`, after a successful switch, I check project.xml. If it is a link, I log a warning and show one box built by `projectFileLinkText`. I also set `saveFailureTold` so that the saves that fail afterwards show only on the status line instead of each opening a box.

The file can also become a link while the project is open, after the check at open time. So the save-failure advice has to be worked out when the save fails. `projectSaveAdvice` takes the path from the project's connection string and checks it again. If it is a link, the advice names the link and its target. Otherwise it keeps the "make room on the disk or make the project folder writable" text. The save-failure path still needs a look, so that it uses this advice instead of fixed text and respects `saveFailureTold`. The header needs the new method declared.

Edge cases: a relative link is reported exactly as written, with no resolution. A chain of links is caught at the first hop, since lstat looks only at project.xml itself. An unreadable link text leaves an empty target in the message. That is acceptable, but worth noting.

The test should cover absolute, relative and chained links. For each, it should check that the project opens, a single box appears, and later save failures do not open boxes. It should also check that the target file keeps its exact bytes after edits. A dangling link should be reported as such on open, refused on create, and nothing should appear at its destination in either case. Finally, a project.xml replaced by a link while the project is open should fail the save with advice about the link, not about the disk.